The test server helper only ever listens on 127.0.0.1 at a free port. That makes it impossible to test redirects between a URL that writes the default port (":80", ":443") and one that leaves it out. Tests need to be able to ask the helper to serve at a chosen address and port.

Right now `Server` takes only an optional TLS argument list. It starts the Python server script with the served folder and those arguments, then waits for the script to report that it is ready. The script picks 127.0.0.1 and a free port on its own, so the tests never control where it listens. A redirect test for default ports needs the server at the real default port of some loopback address, for example 127.0.0.88:80 or :443. Only then do "host:80" and "host" point at the same server.

I'd rather not add another positional script argument. The TLS list is appended at the end and is sometimes empty, so an extra argument would make the order ambiguous. Instead I pass an "address:port" string as a second constructor parameter, defaulting to empty. When it is set, I put it into `ORVANIK_ADDRESS` in the process environment, on top of the system environment. When it is empty, the environment is left as it is. The server script still needs to read that variable, and that needs a look. Binding to port 80 or 443 needs root, so the test should check that `port()` is positive rather than hang.